Re-reading the descriptions into a sheet that is already open replaces its texts, but the sheet still counts as unmodified. The user can then close or switch away without being asked to save. When the texts really differ, the sheet should count as unsaved, though there is nothing to undo.

Right now `isModified()` is simply `!history.isClean()`, and `markSaved()` sets the clean point on the undo stack. Replacing all texts probably does not push a command, so the stack stays clean and the sheet looks saved. I could wrap the replacement in an undo command, but a re-read is not meant to be undoable. Instead I add `markUnsaved()`, which calls `QUndoStack::resetClean()`. That leaves no index clean, so even undoing back to the start never shows the sheet as saved. That is right, because what was written out no longer matches. The caller marks the sheet unsaved only when the texts differ, ignoring empty trailing fields, since a saved sheet writes its last barette whole.

I also note on `editField` that "@" in the text is a line break, as in the descriptions file. A test should pin down three things. A re-read with identical texts, or ones differing only by trailing empty fields, leaves `isModified()` false. A differing re-read makes it true with `canUndo()` false. A later `markSaved()` clears it.